The structure-editing form (TfmDBStructureEnt) finds its progress and log windows through the process-wide globals fmProgressForm and fmLogResult. Every test and demo has to overwrite and restore those globals. Instances should each use the windows they are given, so fixtures stop interfering through shared state.

Right now the test fixture uses a QScopedValueRollback to point the global fmProgressForm at its own TfmProgressForm member for the fixture's lifetime. The demo main assigns fmProgressForm and fmLogResult directly. That only works because TfmDBStructureEnt reads those globals itself. Fixtures that overlap, or that are destroyed in the wrong order, can leave a dangling global behind, and it is never clear which window a form will use. I want the form to hold pointers that the caller sets, named ProgressWindow and LogWindow. The fixture then sets form->ProgressWindow = &progress right after creating the form, and the rollback member goes away. The demo does the same for both windows on its window object.

Member order in the fixture matters. progress is declared before form, so it outlives the form that points at it. Inside the form I still need to look at what happens when a pointer is left null. Either it falls back to something sensible or it skips the progress and log output, but it must not crash. Any other callers that relied on the globals probably need the same assignment. Tests should check that progress and confirmation prompts reach the TfmProgressForm the fixture supplied, and that they do so without any global being set.